Today the task editor only builds a new task line from its fields. It cannot open an existing task line in the editor. The list window's quick edits also have no tested model behind them. These are picking a priority and typing a new description or information text in place. We want these operations pinned down as pure functions of a line, so the dialogs and window can share them and tests can check every odd line.

The header already offers BuildEditedTask, NewTaskDefaults and CompleteTask, but there is nothing that goes the other way, from a stored line back to editor fields. The in-place edits also have no model function. I want four operations. The first reads a line into a TaskEditorInput. Its option comes from the code, clamped to at most 10, and a date-based flag above 0 selects option 0 whatever the code says. A date field that is not eight digits of a real date falls back to today. The ¶ byte (0xB6) turns back into line breaks. The second is the priority pick. It rewrites only the code and the date-based flag ("1" for option 0, "0" otherwise), and it adds today's date prefix when the option completes the task. It returns the stored description, so the window's SelectRowShowing can find the row again. The last two replace only the description or only the information field.

The edge cases are what the tests must fix. A code-only line, a missing or empty flag field, and junk codes all have to be handled. A day kind out of range and a seven-digit or impossible date need checks too. An already-completed task gets a second prefix stacked on the first. Tabs typed into a description become blanks. The information edit cuts from the end while the line is over 1024 bytes, and it leaves a line too short for the field unchanged. I also want the round trip pinned: a line opened in the editor and saved unchanged must come out identical.